The tool palette tests carry leftovers. A comment on the view point cell still says its plan drag is not built yet, and one test ends with a stray blank line before its closing brace. Bring the comment in line with current behaviour and tidy the whitespace so the tests read cleanly.

In the test that checks cells carry the tooltips and tools of the table, the comment above the assertion that the kToolViewPoint cell is enabled says two things. The cell switches the 3D window to walking, and its plan drag is not built yet. The second claim is probably no longer true now that the plan-side interaction for that tool exists elsewhere, so the comment would mislead whoever reads it. I keep the part about walking, which still describes the cell. I drop the outdated clause instead of writing out how the drag behaves, because this test only checks that the cell is enabled. The drag behaviour belongs in a test of its own, if there isn't one already.

Separately, ClickingRectangleMakesItCurrentAndClearsTheSelection ends with an empty line before the closing brace. I remove it. Neither edit changes any assertion, so the tests check exactly what they checked before. Nothing else needs updating in this file.